When the stitcher cannot trust how a photo series lines up, the desktop app should not just fail. It should show the reason and let the user stitch anyway, or cancel, with Cancel as the safe default. Photos of different sizes still only get a notice.

The message-box helper maps each MessageKind to an icon, a button set and a default button through layoutOf, and makeMessageBox builds a QMessageBox from that layout. Every kind uses Qt's standard button labels. The stitch command now wants to ask "stitch anyway?" after an alignment refusal. A plain YesNoCancel question would show the question icon and make Yes the default, which is the wrong emphasis for a risky override. A bare "Yes" is also vague next to a refusal reason.

I'll add a StitchAnyway kind with the warning icon, Yes and Cancel, and Cancel as the default. The answer still comes back as Yes, so the caller only checks for MessageAnswer::Yes. In makeMessageBox I relabel the Yes button with the engine's StitchAnyway text from engine/messages.h, converted from UTF-8, which needs the QPushButton header. A test should check the icon, that Cancel is the default, the Yes label, and that pressing it answers Yes.